When a button's caption is enormous, for example read from a damaged file holding megabytes of text, computing the button's width measures the whole caption and stalls startup. The width calculation should stay fast regardless of caption length and still size normal captions exactly.

CaptionWidth adds frame and, for autoDefault buttons, default-indicator margins to the width that button.fontMetrics().size reports for the full text with Qt::TextShowMnemonic. The text measurement is where the cost grows. It scales with the caption's length, so a caption of megabytes means laying out megabytes of glyphs before the window appears. Nothing on screen benefits, since no window is wide enough to show anywhere near a thousand characters.

I'll measure only the first 1000 characters, using QString::left with a named constant and a comment explaining the limit. This keeps every realistic caption measured exactly and bounds the work. I'm cutting the measured text rather than rejecting long captions where they are loaded, because the width function is the one place that pays the cost, and it avoids touching the data. A cut could fall after a lone '&' or split a surrogate pair, but with a 1000-character bound that only shifts a width that is already far beyond the screen. A test should check that a short caption's width is unchanged and that a multi-megabyte caption returns quickly with a width no less than that of its first 1000 characters.